On a record screen, pressing Escape while only browsing does nothing, though users expect it to leave the screen just as Salir does. While editing, Escape cancels at once and silently throws away anything typed. Escape should act as Salir when Cancelar is not available, and the screen should be able to ask before an edit is dropped.

Right now the Escape shortcut in ZERTBot's constructor does one thing. If the bar has Cancelar and that button is visible and enabled, and the bar itself is enabled, it animates a click on Cancelar. In every other case it does nothing. That keeps a QDialog from closing behind the screen's own way out. The cost is that a browsing screen ignores Escape and an edit is lost with no question asked. I'll pull the visible-enabled test into a small lambda and apply it first to Cancelar, then to Salir. Salir gets pressed only when Cancelar can't be, so the editing state still wins.

To let the screen confirm a discard, I'll add a std::function hook on the bar that is asked before Cancelar is clicked. An empty hook means go ahead, so other screens keep today's behaviour. I won't have the bar show a message itself. Only the screen knows whether its fields changed. FrmRegistros probably sets the hook to its own discard check, and the same check also belongs in reject(). Tests should cover three things. Escape while browsing emits BotonSalir once and leaves the dialog open. A hook that returns false blocks BotonCancelar. A hook that returns true lets it through.